When the delivery agent runs on its timer and the address book cannot be synced, it shows a desktop notice saying Cheerpost could not sync the contacts, and it does this on every run. If the server stays unreachable, the user gets the same notice again and again. The user should hear about a failed sync once for each new reason, and hear again only if the reason changes or after a sync has completed. If that state cannot be saved, it is better to repeat the notice than to miss one. Running the sync explicitly stays as it is.

At the moment, main prints the sync summary, and when synced.completed is false it writes the failure to stderr. If the sync option is not set, meaning the agent runs on its timer, it also calls showDesktopNotice with synced.failure. Nothing records that the notice was already shown, so each timer run with the same unreachable server pops up the same notice. The comment at the top of the file already promises that the first failure is told once in a desktop notice. That holds for delivery failures, but not for the address book.

I plan a small helper that keeps the last failure text it told in a file under paths.state. When the sync completes, it deletes that file, so the next failure is new again. When the sync fails, it reads the file and compares the contents with synced.failure. If the texts match, it does nothing. Otherwise it shows the notice, makes the state folder, and writes the failure text atomically. A missing file simply means nothing has been told yet, so the inner HostError from the read is swallowed. Any other HostError, such as an unwritable state folder, is caught around the whole helper. In that case the worst outcome is a repeated notice, never a lost one. Keying on the failure text means a different reason is announced again. The helper runs only when the sync option is not set. The explicit sync path keeps its stderr line and its exit code.

The test runs the agent three times on a fake notifier under dbus-run-session, against an address book URL on port 1 that cannot be reached. It expects exactly one notice line, and that line starts with "Cheerpost|Cheerpost could not sync the contacts|Cannot reach the address book server".